The port-speed flag on the server NIC commands reads numbers differently from the instance commands. A leading zero makes it octal, so "010" goes out as 8 and "08" is rejected, and "0x3e8" is taken as hex. A speed of "0" is silently treated as "nothing given". Users type Mbps in decimal, so "0144" should mean 144, not 100. Every port-speed input should be read as a plain decimal number, with a leading zero or plus sign allowed. Base prefixes, zero and negative values should be refused with the usual port-speed error.

Today the server NIC commands, server-nic-create and server-nic-set, read --port-speed as a number in any C-style base. "0x3e8" and "01750" both become 1000, "010" becomes 8, and "08" fails as a bad octal. A value of "0" is accepted and then dropped from the body, so server-nic-set with only "--port-speed 0" falls through to "Please pass atleast one of the flags". The instance network interface update flag behaves the same way. The instance create operand, by contrast, goes through a local PortSpeed that calls platform::ParseInt(text, 32): decimal with an optional sign. So the same text means different speeds depending on where it is typed, and a zero speed can vanish without any error.

The cause is that each place parses the speed on its own. I could patch the server flag to call ParseInt like the instance operand. But then the instance flag and the server flags would still each carry their own rules. So I move the reading into one shared helper in plugin utils, which the instance commands will then reach as utils::ReadPortSpeed. Every command then takes the same path: decimal digits, a leading zero or "+" allowed, and the result must be above zero and fit 32 bits. The same move lets the --user-data "@file" handling become a shared helper as well, which drops the file-helper and format includes from the instances source.

Edge cases to keep straight. "01000" and "+1000" must give 1000, and "010" must give 10. "0x64" and a bare "0x" must fail with the speed message instead of being read as hex. "0" and "-100" must now fail with that message too, not turn into "no flags". "1e3", "100 ", "fast" and "1 Gbps" stay refused. For the instance flag, "4294967296" must still fail.

Tests need updating to match. The server NIC tests swap their hex and octal inputs for decimal ones with a leading zero or plus sign. The expected "010" body becomes 10. "0x64" joins the failure cases, and zero and negative speeds move from the no-flags message to the speed message. The instance tests change the same way. The create case that passed "0" as the speed operand needs a real speed, such as 10, which then shows up in the body.